When a run's temporary files are recorded so a later run can clean up after a killed process, the record goes to the user's state folder. If that folder cannot be had, for example because XDG_STATE_HOME names a plain file, nothing is kept. A run that dies then leaves its temporary file in the archive's folder for good, and the user is never told. The record should be kept in the user's runtime folder instead, so the next run's clean-up still finds it. The run's log should also say where records are kept, or that a killed run's temporary file may stay behind.

Today the run-file records live only in the user's state folder, under "runs". Each process holds a lock on its own record while it lives. RemoveDeadRunFiles, called when a run starts, reads the records of ended processes and removes the files they list that are still the very files recorded. When the state folder cannot be created, there is nowhere to write the record. That is the cause: a killed run's temporary file is never listed, so the next run cannot remove it, and nothing reaches the log. I will fall back to the same "runs" layout inside XDG_RUNTIME_DIR. I want the same layout so the clean-up logic stays one path. I considered writing records next to the archive instead, but that would put program state into the user's output folder, so I prefer the runtime folder. A restart empties it, which is acceptable because a restart also ends every run that could have a live record.

The user should know about this weaker guarantee, so I will add RunRecordNotice. It returns an empty string while the state folder works. Otherwise it returns a sentence for the run's log. With the fallback, the sentence says the records cannot be kept in the state folder and names the runtime folder that holds them. With no usable runtime folder either, it says a temporary file of a run that is killed may stay behind. The header comment describing where records are kept needs updating too. The run's start probably needs to log the notice; that still needs a look.

The test needs an unusable state folder, which I get by pointing XDG_STATE_HOME at a plain file, and a runtime folder with owner-only permissions. A forked child creates a named temp file and calls _exit, skipping its clean-up. The test then checks that exactly one file is left in the output folder and one record is in runtime/runs. After RemoveDeadRunFiles the output folder must be empty, and the notice must name the runtime path. Pointing XDG_RUNTIME_DIR at the plain file must give the "may stay behind" sentence. A valid state folder must give an empty notice, which also shows the notice is computed from the current environment each time.